The X11 shell backend header is one large unit. It holds a single loop class that owns the raw connection, the screen, the cursor context, the named-cursor map, the atom map, the XKB state and modifier tracking, and the window class next to it. Connection setup and atom interning are also done a second time, apart from this, by the clipboard's selection window. I want the loop slimmed down into small parts that own one thing each. The X11 code should share one way of connecting and caching atoms, so that it is easier to read, test and keep consistent.

Right now X11Loop is a mix of jobs. It holds a raw xcb_connection_t and xcb_screen_t, an xcb_cursor_context_t with an unordered_map of named cursors, and a mutable string-to-atom map. It also carries the xkb and randr event bases, the keyboard device id, an XkbKeyboard, Modifiers and a 256-bit keys_down_ bitset. It has a private default constructor, a setup() step, and a user-declared destructor to tear all of that down. X11Window is declared in the same header and is a friend of the loop, reaching into its members directly. The scale parser, scale_from_resources, also lives here. Meanwhile X11SelectionWindow repeats the xcb_connect, screen iteration and error mapping, and keeps its own atom map and XcbPtr helpers.

The root problem is that resource ownership is hand-rolled and duplicated. I am pulling the connection out into a movable DisplayConnection that opens DISPLAY, picks the default screen, reports status() and disconnects in its destructor. Atom interning moves into an AtomCache that both users share. Once those exist, X11Loop no longer needs a destructor or a two-phase setup. It takes a DisplayConnection in an explicit constructor, and connect() can return a failure before any loop object exists. Member order matters here: display_ must be declared first so that the atoms, cursors and keyboard are destroyed before the connection closes. I am declaring it first for that reason.

Cursor loading moves behind X11Cursors, so named_cursor becomes a one-line forward. Keyboard state (the XKB extension base, the device, the modifiers and the pressed keys) moves into X11Keyboard. The window class and the resources parsing get their own headers, which this header includes. I prefer composition over keeping friendship: X11Window now registers itself through next_window_id, add_window and remove_window, which takes a reference rather than a pointer. That makes the lifetime contract explicit ("windows register themselves for the life of the object"), and the loop no longer exposes its internals. connection_status becomes public and forwards to the display, so windows and other parts can check it.

Event handling splits as well. Instead of one handle plus handle_xkb taking raw pointers, handle takes a const reference and dispatches to on_key, on_button, on_focus, on_configure, on_map and on_client_message. These are implemented in a separate events source file. monitor_under_pointer leaves the loop's private interface; I need to check where that logic ends up, probably with the window or monitor code. has_randr_ stays on the loop, but the randr event base goes away from it. I need to make sure the randr notification handling still has access to what it needs.

Edge cases to keep in mind. atom() must return XCB_ATOM_NONE when the connection has failed, rather than blocking or crashing, and I am documenting that. Keyboard setup may fail when XKB is missing, and the loop should still come up. A window destroyed during event dispatch has to unregister cleanly. The selection window also switches to DisplayConnection: its destructor goes away and connection_error delegates to connection_lost_error. It needs connection_ declared after display_ so the pointer it copies is valid. Every includer of the old header that used X11Window or scale_from_resources needs to pick up the new headers.

For tests, scale_from_resources should keep its behaviour: Xft.dpi divided by 96, and 1 when the value is absent or not usable. AtomCache should return the same atom on repeated lookups, and XCB_ATOM_NONE after a failure. DisplayConnection should give a clear error when DISPLAY is unset. A moved-from connection must not disconnect twice.